The game's global state is one struct that mixes simulation data with everything the screens keep: the chosen ship, the cursor, overlay stats and the replay bookkeeping, all sitting next to the platform engine and joystick handles. Core code therefore depends on replay and screen concepts it has no business knowing about, and it is hard to tell what a gameplay step may touch. The screens' state and the replay state should belong to the app layer, leaving core state as the world, clock, input, platform handles, layout and events. The headless simulator must keep working exactly as before.

Today the headless simulator driver reads and writes everything through `game.shell` and `game.replay`. `traceStep` finds the engine through `game.shell.engine`. `beforeFrame` checks `game.replay.desyncStep` to stop a verify run at the first desync. Entering the run screen writes `game.shell.startFrame` and `game.shell.chosenShip`. `runGame` sets up and tears down the replay state, the start frame, the overlay flag, the two step hooks, invincibility and the overlay stats, all on `game`. The driver works, but it reaches into one struct that holds both simulation state and screen state.

The root problem is that `Shell` in the core state header bundles three kinds of things. It holds platform handles, which core code needs: the step timing in `stepDue` and `gameplayFrame` asks the engine for the time, and input sampling talks to it. It holds the playfield layout. It also holds pure screen state such as the selection cursor, capture mode, the setup message, pause, and the start frame. `ReplayState` lives there too, which is why the core header includes `core/replay.h`. I plan to break this up. The engine and joystick go into a small handles struct on `game.platform`, and the layout becomes its own struct. The screens' fields, the overlay stats, the step hooks and the replay state move to an app-side global, `app.shell` and `app.replay`. The core header then stops including the replay header.

`invincible` needs a separate decision. It reads like a debug toggle, but the simulation probably consults it when damage is dealt, so it belongs with the simulation state as `game.invincible`, not with the screens. `beginReplayRun` already clears it for playback and recording runs. The simulator's teardown has to clear it in its new home, or one run's invincibility could leak into the next.

I could keep a thin `game.shell` that forwards to the new places, or move only the replay state for now. Either would leave core still knowing about screens, so neither is worth it. I would rather change every caller in one go. In this file that means the engine lookup in `traceStep` moves to `game.platform.engine`. The desync check, the start-frame and chosen-ship writes, the hook installation and removal around `gameMain`, and the final reset apart from invincibility all move to `app`. `game.rng` stays where it is. Elsewhere the replay code, the gameplay frame, the overlay code and the screens need the same rename, and `resetGameState` plus whatever resets the app state need a look so tests still start clean.

There are a few edge cases. `traceStep`'s `dynamic_cast` still has to cope with a null engine and with an engine that is not a `SimEngine`. The teardown must reset every field it reset before: replay, start frame, overlay, invincibility and overlay stats, now split between `app` and `game`. The hooks must still be cleared after `gameMain` returns, so a later run without tracing does not call a stale hook.

Tests should pin down that simulator runs give the same screen name, ops, trace and events output as before for a fixed seed and ship. A verify run should still stop at the first desync and report it. A recorded replay should still carry the chosen ship and start frame and play back cleanly. Two back-to-back runs should not share replay state, overlay state or invincibility.